After the ballot is sent, the agent waits on the ballot server with nothing bounding the exchange as a whole. A server that trickles its reply slowly, or never finishes it, can keep the worker hanging, and a stop request may not end the wait promptly. The whole reply should be bounded by a configurable deadline, the ExchangeDeadline setting in seconds, with a sensible default. Sending should also respect the session's bounds on waiting.

Today SendBallot hands submission::SendInPieces the BIO, the ballot, a progress callback and the Terminated check, and nothing else. Once the last byte is out, ReadServerReply reads the receipt with no bound on the total time. A per-read timeout alone is not enough, because a server that sends one byte at a time keeps resetting it. OpenSession now builds a ServerWaits object, ServerWait, that every TLS wait goes through. Its deadline only applies once it is set. I want the deadline to start at the ballot's last byte, not at connect, so a slow upload on a poor link doesn't eat into the reply time. So I pass ServerWait.get() into SendInPieces and call SetDeadline right after the send returns. I guard with "if (ServerWait)" because a failed or partial OpenSession might leave it null.

Reading the setting needs care. ExchangeDeadline is a string in TSettings, with "60" as its default. ExchangeDeadlineSeconds converts it with TSettings::ToInt, and anything that is not a positive number falls back to kDefaultExchangeDeadline. That way zero, a negative value or garbage can't remove the bound or make it expire at once. Tests should pin down the fallback for empty, "0", "-5" and non-numeric values, that a valid value is taken as given, and that a reply slower than the deadline fails even when bytes keep arriving.